The screenshot test that captures the window after a run misses two things. The run it triggers is not guaranteed to be long enough to leave a solution on the board, and only the top of the guide is captured, so its end goes unseen. Both should be captured for visual review.

Today the test AfterARunGraphPageMenusProgressAndGuide calls form.Run() with whatever the Edit1 field already holds. It then waits up to 60000 ms for the run to finish and saves "window-after-run". With that default, the board may show no solution, which makes the screenshot a poor record of a finished run. Setting Edit1 to "1000" before Run gives the search enough room to reach a solution. I'm inferring that Edit1 is the generations field, and the 60 s wait should still cover that run.

For the guide, the test saves only the first screen of tbGuide. The guide is changing: the "Same random numbers" row moves out of the table into its own paragraph. So I scroll the QTextBrowser's vertical scroll bar to its maximum and save a second image, "window-guide-end". This needs the QScrollBar include. Scrolling the widget is simpler than resizing the window to fit the whole text, and it matches what a reader actually sees.